Scrolling the tree list vertically repaints the whole control on every top-row change, even for a one-row move. The result is flicker and wasted painting during wheel, arrow-key and drag scrolling. The scroll bars may also lag behind the new position. Short vertical scrolls should shift the painted rows that are already on screen. Any drag feedback that is showing, such as the sizing line, drop arrows or drag images, must not be corrupted by the scroll.

Today SetTopIndex clamps the index, calls SetTopVisibleNode, and then simply calls Invalidate when updates are not locked and the handle exists. It never refreshes the scroll bars itself, and every move repaints everything. I want to keep the old top before changing it. Once the update lock and the handle check pass, I call UpdateScrollBars. If the old top is negative or the jump is longer than FFullyVisibleRowCount, I still invalidate, because shifting pixels buys nothing past a page. Otherwise I add up CalcRowHeight over the rows between the old and new top, since rows can differ in height and a fixed row height would be wrong. Then I call ScrollRowsArea with that distance, negative when moving down.

The overlays from the drag and sizing work are drawn straight onto the screen. Shifting pixels under them would smear them, so the scroll is bracketed by HideDragFeedback and ShowDragFeedback. The bracket also restores the feedback on an exception, the same way Paint and SetLeftCoord are being changed. ScrollRowsArea probably also needs to invalidate the strip it uncovers; that needs a look. A test should pin down three things: a one-row scroll shifts by exactly that row's height, a jump longer than a page falls back to a full invalidate, and the scroll bars reflect the new top.